Writing large masks as PNG is slow. The writer always uses libpng's default compression, even for masks that are nearly all long runs of 0 and 255. We want a way to ask for a faster PNG setting suited to masks, one that still gives ordinary PNG files that any reader opens. Callers that ask for nothing should get today's output. PNG writing should also go through the product's shared file writer, so that symbolic links and devices are handled like everywhere else. And it should be possible to write a PNG into an output the caller already opened, so that several files can be completed together.

Today WritePngFile does everything in one body. It checks that the image is non-empty, gray or RGB, not 32-bit float and not premultiplied. It fills a TPngWriteParams, builds an imageio::TAtomicFile on the file name, and runs PngWrite inside the setjmp-guarded C section. Then it calls Out.Commit(). PngWrite never touches compression settings, so libpng's defaults apply: its default zlib level, the default strategy and adaptive filtering. For a mask that is mostly 0 and 255, that spends a lot of time searching for matches that a plain run-length pass would find almost as well.

The speed fix belongs in PngWrite, because the libpng calls have to happen there, between png_set_IHDR/iCCP and png_write_info, inside the error-handling section. I'll add a bool Fast to TPngWriteParams rather than pass the enum into the C section, which keeps that part free of C++ types. When Fast is set, I choose compression level 1, strategy Z_RLE and the SUB filter alone. SUB turns a run into zeros after its first byte, and Z_RLE then matches those runs cheaply. That needs zlib.h for the Z_RLE constant. I could expose the zlib level and strategy to callers, but a two-value TPngCompression, pcDefault and pcFast, says what users actually want and keeps zlib out of the header. WritePngFile gets it as a defaulted parameter, so existing callers keep today's output.

The file-handling side is changing at the same time. TAtomicFile is moving out of imageio into common/FileUtils.h. Its Open and Commit return an errno, and imageio::OpenOutput and imageio::CommitOutput turn that errno into the usual EImageFileError messages. So I'll split WritePngFile into imageio::CheckPngLayout, which runs before anything is opened, and imageio::EncodePng, which encodes into an output the caller owns. WritePngFile then becomes: check, default-construct TAtomicFile, OpenOutput, EncodePng, CommitOutput. Checking the layout first means an unsupported image never creates even a temporary file. The split also lets WriteImageFileTo encode into a caller's output and leave the commit to it.

Two things need care. First, EncodePng must not commit. If it throws from the libpng failure path, the caller's TAtomicFile must be left to discard or clean up. I should confirm that the new TAtomicFile's destructor still removes an uncommitted temporary file. Second, Context.File now comes from Out.Stream() on the common class, so that accessor has to exist there with the same meaning. The empty-image check has to stay in the layout step, because EncodePng assumes a positive height when it builds the Rows vector. For 16-bit images png_set_swap still runs after png_write_info, and the fast path leaves that order alone.

Other places have to follow. WriteImageFile and WriteImageFileTo in the dispatcher need the check/encode pair. The JPEG and TIFF writers need the same split, since the internal header now declares CheckJpegLayout, EncodeJpeg, CheckTiffLayout and EncodeTiff. The public header comment should describe the shared writer's behaviour with links and devices. I also need to find whichever caller writes masks and have it pass pcFast.

Tests should pin these down. A mask written with pcFast reads back byte for byte, for 8- and 16-bit, gray and RGB with alpha. The default call gives the same pixels as before. The fast file is a normal PNG that ReadPngFile accepts. A layout error, such as a float image, leaves no file and no temporary behind. A write through a symbolic link replaces the link's target, not the link. And an EncodePng call into an output that the caller then discards leaves the old target untouched.